The web page port only answers reads of an element's "value". Any other named property a program asks for, such as one an element's attributes stand for, comes back as not found. Cell writes are also unreliable. Writing the same text or HTML into a cell a second time does nothing, even after the page's own script has changed that cell. After an input's value is written, an older copy of the document that arrives late can bring the previous value back. Reads of any named property should work, and writes should always land and stick.

Today the page script sends a snapshot with each message, and SnapshotFrom parses it into a flat map of id to string under "values". GetNamedProperty returns false unless the name is exactly "value". So the port can report an input's value and nothing else about an element. The fix is to make the snapshot two-level. Each element id maps to its own table of property names to strings, read from an "elements" object in the message. GetNamedProperty then looks up the id and then the name, and returns false if either is missing. A property the page never reported is still treated as unknown, not as an empty string.

The page script has to change with this. It must send the "elements" shape, include the value and the attribute-backed properties for each id, and resend after every edit. I still need to check that script. The parser now refuses a message that has no "elements" object, so an old-format report would simply be dropped. Inside each element, non-string entries are skipped. An element whose entry is not an object still gets an empty table, because I create the table with operator[] before reading it.

SetElementText and SetElementHtml keep writtenText and writtenHtml so they can skip a write that matches the last one. That assumes only the program touches those cells, but the page's own script can change them. Then a later write of the same text is wrongly skipped and the cell stays wrong. I could try to detect the page's changes and invalidate the cache. Simply always writing is cheaper and matches what SetInputValue already does. So both caches go, along with their clearing in OnNavigationStarting and their members in the header.

SetInputValue has a race. It updates the local copy, but OnReport replaces the whole snapshot with every message that arrives. A message the page built before the write, but delivered after it, puts the old value back. Writes run in the page in order, so I make the write script call a page-side hook right after setting e.value. The hook is guarded by a check that window.__priceletValuesWritten exists, in case the script is not present, and it asks the page to send a fresh copy. That copy is built after the write, so no older copy has the last word.

On the receiving side, OnReport needs a message type, "values", that only replaces the snapshot and returns. It must not go on to the resize handling or to event dispatch. The local update in SetInputValue now writes only into the "value" entry, and only when the element already has one. That way a property the page never reported is not invented.

Tests should pin down several things. GetNamedProperty returns a non-"value" property from the snapshot, and returns false for an unknown id or an unknown name. Writing the same text or HTML twice runs the page script twice. A "values" report replaces the snapshot without emitting lateLayout or anything else. A report without an "elements" object is rejected. SetInputValue updates the local copy only where a "value" entry exists, and a snapshot arriving after the write reflects the written value.